The sort-arrow test in the extended list view's tests hard-codes the arrow side as 8 pixels, which only holds on a machine whose font gives a 13-pixel line. On machines with other fonts it fails although the arrows are correct. The expected size should follow the list's actual font, so the test passes wherever the fonts differ.

The test SortArrowsAreTrianglesInButtonColours compares the up and down arrow bitmaps' width against a constant side of 8. Its comment explains the rule: the height of "Wy" in the list's font, made even, less 6. The 8 assumes that height is 13, which depends on the fonts installed. I keep that rule in the test but measure the font instead of assuming it. I ask the list for its font with WM_GETFONT and fall back to DEFAULT_GUI_FONT when it returns none, since the list then draws with the default font. I select that font into the memory DC the test already creates, read GetTextMetricsA, and restore the old object.

I take the side as tmHeight plus tmHeight % 2, less 6. For 13 that gives 8, so the expected value on the machine that matched before stays the same. I assert that GetTextMetricsA succeeds. I also assert the side is at least 4, so a tiny or failed font cannot turn the check into a comparison against a meaningless or negative size. The width assertion against the bitmap stays as it is. The rest of the comparison code may need a look for other font-dependent constants.